The unit simulator rejects a bare "--version" as a bad command line: it exits with status 2 and prints nothing. The other tools in the suite are meant to answer "--version" with their own version, so a script or a person checking which build of the simulator is installed has no way to ask. When "--version" is the last argument with no text after it, the simulator should print "zek-ecu-sim (ZEK Firmware downloader)" followed by the build's version, start no unit, and exit with status 0. "--version" followed by a unit version text must keep setting the simulated unit's version, and "--version" with an empty text must stay an error.

Today the simulator's "--version" option always takes a value, the version text the simulated unit reports. The command-line test lists both {"--version", ""} and a bare {"--version"} among the lines that must print no port and exit with status 2. The bare form fails only because its value is missing. The option name is the one every program uses to report its own version, and the downloader front ends are gaining that behaviour too. So the simulator should read a value-less "--version" as "tell me what you are" rather than as a usage error.

I don't want to rename the unit-version option. Existing scripts and tests start the simulator with "--version 3M0100001", and the trace test does exactly that. So the parser has to tell the two meanings apart by whether a text follows. When "--version" is the final argument, it sets a flag on the parsed options; I'll call it program_version. Any other use still consumes the next argument as the unit version. An empty text after it stays invalid. I should also check what the parser does when "--version" is followed by another option, for example "--version --hid". It probably still swallows that argument as a value, and I'd rather leave that unchanged than guess. In main, after the help check, a set flag prints "zek-ecu-sim (ZEK Firmware downloader) " plus ZEK_VERSION and returns kExitDone without building a Simulator. No port gets opened and nothing is printed to stderr.

The edge case worth care is options that come before it. "--hid --serial 1 --version" must still print the version and exit 0. It must not start a HID unit, and it must not complain that HID options are incomplete. The flag has to win over whatever else parsed. I also need to check that validation which happens after parsing doesn't reject such a line before main sees the flag.

The existing test becomes a table of argument lists paired with the expected first line of output. An empty first line means a bad line: no port printed, status 2. A non-empty one means the version line is printed first and the exit status is 0. Every current bad case keeps its expectation except the bare {"--version"}, which moves to the version side along with the HID-prefixed form. The expected text is built from ZEK_VERSION, so the test doesn't go stale on the next release, and the test target needs that macro defined.

The scoped trace currently shows only the first two arguments. That makes the two version cases hard to tell apart, and hides the values of the three-argument HID cases, when one fails. I'll print the whole argument list with testing::PrintToString instead. Checking path() against the expected line works for both kinds of case, because SimProcess reads the first stdout line as the port.